With large fonts, a screen page's rows get taller than the window, and the window grows to fit them instead of the page scrolling. The left and main zones also start at an arbitrary width instead of splitting the page. The page should scroll, follow the window's width, and open with the left zone at half the page.

Today the page puts a top zone and a horizontal QSplitter straight into its own QVBoxLayout. The top zone's height is fixed by summing its rows' heights plus one, which breaks when fonts change. Zone widths fall back to a hard-coded DefaultZoneWidth until layout. Nothing scrolls, so tall rows push the page's minimum size up and the window grows. I will wrap the zones in a resizable QScrollArea and give the top zone a Fixed vertical policy with a one-pixel bottom margin, so its height follows its layout rather than a hand count. The splitter panes get equal stretch.

The left pane's starting width can only be right once the page has its real width. So I keep the splitter as a member and override showEvent. A LeftPlaced flag makes the half-page sizing happen only on the first show, so a width the user drags is kept when the page is shown again. Pages without a left zone skip this. Tests should check three things: large fonts scroll without growing the window, the top zone is as high as its rows, and the first show splits the page in half.